Two separate builders, one for the survey graph and one for the map regions, each keep a private copy of the code that computes a segment's erased cells and marks side cells. These copies must be kept in step by hand. Give both one shared implementation of these steps so that they cannot drift apart.

Today the survey builder and the region builder each define their own ErasedCells. Both copies do the same work: for each row, take the cells that are not blocked and belong to none of the four kept area masks. Each builder also defines its own four-sided border struct and its own MarkRow. The only difference is the element type, uint32_t grid nodes in one and uint16_t regions in the other. I am moving ErasedCells into this file, next to AreaBorders, and declaring it in the header. I am also adding a templated TSegmentSides there that handles the fill, the per-side bit marking and the per-row marking. A free function fits ErasedCells because it depends only on the blocked rows and TAreaMasks. A template fits the sides because the two copies differ only in value type.

Both builders then drop their local copies and use the shared code. One behaviour needs care. MarkRow now marks the top and bottom sides from rows 0 and 63 by itself. In the survey builder, MarkErasedSides used to run a separate pass over those two rows. That pass has to go, or it would simply mark the same cells twice. The header also needs <bit> for countr_zero. Tests should check two things. ErasedCells should give the same cells as before, including when fewer than four areas are kept. MarkRow should set all four corners correctly, and a row of all ones should fill the whole side.